The chart has no way to show geocentric positions as an outer ring. Users who want that view alongside the usual chart have nowhere to ask for it. I want a checkbox in the Configure panel to switch such a ring on. It should be off by default and for older profiles. Like the other display options, it should take effect only when applied and be remembered in the settings.

The configure model already handles display switches such as zodiac sectors and the Earth-aspects-only option in a fixed pattern. It has a caption in ConfigureCaptions and a checkbox field that the panel edits. Separately it holds the applied value the chart reads, a copy in the cancel values, a default in SetDefaults, and a Read/Store pair going through ReadSwitch/WriteSwitch. I'll add the ring the same way: a geoRingBox caption and field, an applied geoRing, a cancel-value copy, and ReadGeoRing/StoreGeoRing. Copying the box into geoRing only on apply keeps an edit from touching the chart until it is applied, and Cancel restores the box from what activation remembered. Load reads the switch so a saved "1" survives restarts. Older profiles, or any value other than "1", read as off. ReadGeoRing takes a const store, since it only reads.

The test should check several things. It is off with nothing stored. "1" turns it on, and "yes" and "0" leave it off. Toggling the box leaves geoRing unchanged until Apply, which then stores "1". Cancel undoes an edit. Reset turns it off and stores "0". Beyond the model, the main window height needs to grow by the ring's margin above and below the chart when the applied value changes. It also needs a caption text for the box.